The list and tree views are still driven through one generic update entry point that takes an update code, a position pair and a request record. Most of those codes only forward to an operation the view already has, and one of them does nothing at all. Callers, tests above all, end up writing calls like "select, with a placeholder row of -1 and an empty request" just to select a tree item or refresh the list. I want that dispatch layer gone from the feed list view, with callers using the plain operations directly, so the view's interface says what it does.

Today CFeedListView::ApplyUpdate switches on an UpdateCode. AddItem inserts the request's article at position.row when the row is not negative. RemoveItem removes that row only if it lies inside the model's row count. SelectItem calls SelectRow for a non-negative row. RefreshAll calls RefreshAll. CopySubtree is an empty case. The result is a ViewPosition, and only AddItem fills its row. The source tree view takes the same kind of call, and its AddItem still reads group and source ids out of a ViewUpdate.

In practice the code mostly turns readable calls into unreadable ones. The tests in this file, and in the reading, commands and feed view tests, say f.tree->ApplyUpdate(UpdateCode::SelectItem, {item, -1}, {}) when they mean "select this item". They say f.list->ApplyUpdate(UpdateCode::RefreshAll, {}, {}) when they mean "refresh". Every call site has to know which half of the position pair a given view reads and which arguments it ignores. That is the real cost: a generic envelope around four unrelated operations and one empty case. I could keep ApplyUpdate as a thin wrapper beside direct methods, but then there would be two ways to do each thing and the codes would linger. I would rather delete the list view's dispatcher outright. On the tree side I will give AddItem an explicit id and NodeKind instead of a request record, and call selection and refresh directly.

For this test file that means swapping each tree selection for f.tree->SelectItem(f.tree->FindItem(id)), and each list or tree refresh for RefreshAll(). The fixture's SetUp does this, and so do the header-sort test, the single-selection test's closing full refresh, the bold-date column test and the minimal-refresh test. The feed view, web view, reading and commands tests need the same rewrite. The list-side selections there go to f.list->SelectRow(row). I still need to check that no production caller of the list's ApplyUpdate remains, and whether the UpdateCode, ViewPosition and ViewUpdate types are used anywhere else before deciding if they can go too.

The test ListCodesOneToThreeWorkOnRowIndexes exists only to pin the dispatcher. It checks that AddItem at row 0 returns row 0 and grows the model to 6, and that row -1 returns -1. It checks that two selects leave two rows selected, and that removing row 0 and the out-of-range row 99 leaves 5 rows with the article back at row 0. Once the dispatcher goes, the test has nothing to test, so I remove it rather than rewrite it against the model.

The edge cases worth thinking about are the guards the dispatcher gave for free: it ignored negative rows on select and insert, and out-of-range rows on remove. Direct callers lose that filter. FindRow returns -1 for an article that is not shown, so SelectRow(FindRow(...)) could now receive -1. I need to look at whether SelectRow copes with a negative or too-large row, and whether the tree's selection copes with a null item from FindItem. If either doesn't, the guard belongs in those methods, not back in a dispatcher. The web view test asserts the current feed right after selecting, so a silent no-op would at least show up there.

The remaining tests are what pins the behaviour down. Re-selecting a source must restore its stored sort. A header click with a group selected must store the sort on all its sources. A full tree refresh must agree with the timer-kept counts, "G (2 / 5)". A list refresh must insert one row, remove one, keep the selection and keep the fresh article findable. Those tests going through the direct calls unchanged is the evidence that nothing beyond the indirection was lost.